The aurora backdrop costs more than it should. Each frame is drawn into a quarter-size canvas and then stretched over the whole widget. The frosted material surfaces that blur the backdrop for their snapshot can only get it by rendering a full-size frame and shrinking it again. The same frame is also recomposed even when nothing that feeds it has changed. I want the composed quarter-size frame to be reusable by other code and not rebuilt needlessly, so the backdrop and its frosted surfaces stay cheap at the slower frame rate.

Right now renderFrame does everything in one pass. It calls ensureSprites, sizes canvas_ to the widget size times kCanvasScale (rounded up, plus one pixel), fills it with baseColor(), places each sprite by drift time, and stretches the result onto the painter. The quarter-size image is kept only in the private member canvas_. A caller such as the UltraThinMaterial snapshot code has no way to reach it and would have to paint at full size and downscale. Calling it twice for the same size and time also does all the work twice.

I'm splitting the composition into a public canvas(size, seconds) that returns the image by const reference. renderFrame then just draws that image, using frame.size() in place of a local canvasSize. I'll cache on three keys: the size, the seconds and the base colour's rgba. The base colour is a key because it follows the theme and can change while size and time stay the same. canvasSeconds_ starts at -1 so the first call always composes, and a null canvas_ forces a compose as well. Exact equality on seconds is fine, since callers pass the same drift time within one frame. I'm moving kCanvasScale into the header so the material can static_assert that its own scale matches.

One caveat is that the returned reference changes on the next call with different inputs. A test that compares two frames has to copy the first one. That test should step by kFrameIntervalMs, which is now 100 ms, and assert that no channel moves more than four levels between frames, but that at least one does.